Three game rules are decided inline wherever they are used, so they cannot be tested or kept consistent: how a computer player's search depth shrinks once a forced mate is in sight, when a flag falls on the clock, and how many whole minutes the engine's depth limit sees. Each should be decided in one place, like the existing resign and draw rules.

The namespace already holds small pure rules such as ResignsWith and AcceptsDrawWith, which take plain numbers and return a decision. I give the three remaining rules the same form. The depth rule: when the move's score is above 9500 and the depth is above 2, the depth drops by two, so it never goes below 1. Scores of exactly 9500 and depths of exactly 2 stay as they are. The flag rule: a flag falls at 100 ms or less, boundary included, and I keep that margin as a named constant. The minutes rule: whole minutes are ms / 60000 with the seconds dropped, and a clock at zero or below counts as none, so overtime never becomes a negative count.

The call sites in the game, clock and engine code probably still compute these inline. They need a look and should switch to these helpers, with the player file still keeping its own depth. Tests should cover 9500 against 9501, depth 2 against 3, 100 against 101 ms, and 59999, 60000 and negative clocks.